Under a burst of datagrams on the group socket, the receive thread falls behind and the kernel drops datagrams. Today it takes one datagram per call, copies it into a freshly allocated ring slot, and wakes the worker once for every datagram. We want it to take as many waiting datagrams as it can at once, keep each one where it was received without a second copy, and wake the worker once per group. Admission must keep the same rules: text before the first NUL within the limit, and queueing only on a Client-ID match. The fuzz target must keep checking that behaviour on the new path.

The fuzz target currently copies each datagram into a block of exactly its length, so that ASan reports any read past it. It then calls AdmitDatagram with that pointer and length. It judges the outcome only by whether ringWritePos advanced: it advances when the text is non-empty and matches the Client-ID, and stays put otherwise. AdmitDatagram is now going to take a ReceiveSlot that the receive has already filled, and return whether the ring took ownership of it. The slot is no longer zero-filled past the text, so the harness has to build its input the way the receive leaves it. It copies the first `kept` bytes, at most wire::kMaxDatagramText, into a new slot. Then it poisons the rest of `text` except the single byte after the datagram, because that is where admission may write the terminating NUL. With that in place, any read of stale slot contents beyond that byte becomes an ASan report rather than a silent dependence on zeroes. I am relying on kMaxDatagramText being one less than the size of `text`, which is probably true and worth confirming, so that the poisoned length never underflows.

I keep the exact-size copy. CompareParsers and the string_view `text` still come from it, and it still catches overreads in the literal reading. After admission I unpoison the whole slot, since the ring's consumer or my own delete touches it next. I rename the saved write index to `position` so it no longer clashes with the slot pointer.

The checks become stricter. On a match, AdmitDatagram must return true, and the slot's text, read as a C string, must equal `text`. That pins down that the slot's text ends exactly where the strnlen cut falls, including at the limit for overlong datagrams and at an embedded NUL. On no match it must return false and leave ringWritePos alone, and the harness deletes the slot because ownership stayed with the caller.